Stopping a download is tracked in one process-wide stop flag. Every quote run, page fetch and lookup checks that same flag, so one run's stop can affect another. Each run should carry its own stop state, and the ticker research step should honour the stop of the run it belongs to.

Today clsTickeronderzoek::goAhead and go both read data::g().stopDownload, and fetchPage forwards to quotes::fetchPage, which also checks the global flag after openUrl. The rest of the project is moving to a per-run data::RunState: quotes::fetchPage now takes an optional const data::RunState* and, besides an empty url, only returns early when that run's stopDownload is set. QuoteRun hands its runState_ to loaders and writers through setRun. So this class needs to hold a run_ pointer, probably set the same way as the other classes, and check run_->stopDownload in place of the global. It must also pass run_ through to quotes::fetchPage, or its page fetches would never see a stop.

run_ can be null when nobody attached a run. I treat that as "not stopped" rather than falling back to the global, which matches pacingWait and fetchPage. A test should check two things. With no run, a page is fetched. With a stopped run, go() and goAhead() start no request, and fetchPage returns an empty string.